The terminal lookup helpers, the parameter report builders and several windows (the parameter editor, the start-up wizard, the program properties dialog) all read the process-wide program state on their own. This hides which state they depend on, and it makes tests and the screenshot tool build throwaway links. The wanted outcome is that callers hand over the program or state they mean, so that tests can drive these pieces against a test program rather than the global.

Today findParameterById and terminalParameterSummary go through a private currentColumn() helper, which reads programState().selectedControlMode, and then loop up to programState().prmCount. The report code works the same way. selectedModelName, selectedFirmwareText, currentParameterReportSource, parameterReportRows and prmReportBeforePrint each fetch programState() inside their bodies, and Memo6 even reads the locale from it. ProgramPropertiesDialog does the same in setUpWindow and prepareToShow. ParameterEditor is built from a bare DriveLink, and StartupWizard takes no program at all.

I make the state an explicit first parameter of these free functions and drop currentColumn(). findParameterById and terminalParameterSummary then read selectedControlMode and prmCount from the state they were given. The windows take a Program& instead. ProgramPropertiesDialog keeps a reference from program.state() and uses it where it used to call programState(). I pick a Program over a raw link because the windows need the state as well as the link, and passing both separately would spread the same pair everywhere. parameterRecord and isParameterAvailable still appear to be global lookups, and I leave them alone for now.

Every caller has to change too. The command-bar tests pass programState() and build a TestProgram around their DriveLink. The properties tests hold a TestProgram member. The tool-command test and the screenshot tool pass the state or the program. Tests should still pin down that lookups ignore letter case in the summary, and that a parameter hidden for the current control-mode column resolves to slot 0.